When a project file has a "[Confirmed templates]" section after the DVI section, the reader does not take it in. The pedigrees that confirmed matches have settled are therefore not known after loading. The search should pass those templates by, so the loaded project should mark them. Bad family or pedigree numbers in that section should be rejected as malformed.

Today Dvi() reads the DVI section and stops. It does nothing with a "[Confirmed templates]" header, so the record of which family templates a confirmed match settled is lost on load. I will add a confirmed flag on Pedigree. At the end of Dvi(), if the remaining line is exactly that header, I will call a new ConfirmedTemplates() step. It reads nTemplates= as a count. Each of its lines holds a Template= key, a family number and a pedigree number. Reading the section right after the DVI section keeps the file order. It also means the families are already loaded when the numbers are checked against them.

The bounds need care. The family must be from 1 to families.size(). The pedigree must be from 2 to the size of that family's list, because pedigree 1 is the reference and can never be a template. Anything outside these ranges goes to Malformed, naming the expected range and the value found. Tests should cover:
- a file with the section, where the right pedigrees end up confirmed;
- a file without the section, which loads as before;
- family 0 or one past the last;
- pedigree 1, and one past the last;
- a count of zero.

The writer and the search probably need to honour the flag too, and I still need to look at them.